The frame extents read from _NET_FRAME_EXTENTS are taken at face value. Any client can set that property, so huge, negative or sign-extended values reach window geometry as raw ints. Each extent should be kept within the same bounds as other window geometry values.

ReadFrameExtents checks that the reply is a CARDINAL of format 32 with four items. It then reinterprets the data as longs, because Xlib delivers 32-bit items that way, sign-extended, and it narrows each one with a plain static_cast<int>. A bogus value from whatever client set the property passes straight through. On a 64-bit long a value with the high bit set comes out negative, and a large value can overflow later arithmetic on positions and sizes. I want every extent to go through the existing ClampGeometryValue with GeometryProperty::kWidth. That is better than writing a separate ad hoc bound here, because it shares one limit with the rest of the geometry code.

Before clamping, I cast each long to std::uint32_t so the sign extension is undone. A value like 0xFFFFFFFF is then read as a large cardinal and clamped to the top of the range. Whether ClampGeometryValue takes an unsigned argument needs checking. The header comment should say the extents are clamped to 0..kGeometryLimit. A test should feed four sign-extended values, such as -1 and a huge number, and check that each lands inside that range while ordinary small extents stay unchanged.